The file-choosing dialog makes its system controls (the file name box, the file panel, the drive and filter drop-downs and the file list) together with the form, before the skin's fonts have been read. The fonts are then set on windows that already exist, and each late font change costs a round of layout. A drop-down box, for one, resizes both its field and its list. The dialog should open without this wasted work, and every control should still end up with the skin's fonts.

Today the constructor builds every stored control in one pass with BuildStoredControls and then looks up FileEdit, FilePanel, ImageFilePanel, DirLabel, the two combo boxes and FileListBox by name. Later, ReadOwnSection reads the FilePanel_ group onto FilePanel and copies the panel's font onto FileEdit with SetFont, and the controls inside the panel probably take that font too. All of these windows already exist by then, so each font they receive triggers relayout. I want those windows made only after the fonts are known. The drawn controls (BG, the labels, the button images) are not system windows, so they can stay in the constructor.

I split the table into three: the drawn controls, the windowed ones (FileEdit and FilePanel), and the panel's children, which are made once the panel has its font. ReadOwnSection can no longer write into a FilePanel that does not exist yet. So the font it reads from the skin is held in an optional member, and a new MakeSystemControls step builds the windowed controls, applies the held font and then builds the panel's children. The seven pointers start as nullptr because they are now set in that later step. Anything that touches them earlier still needs checking: FormActivate, ApplyRecord, PlaceButtonsAndCaption and the mouse handlers, and the case where the skin gives no FilePanel_ font so the optional stays empty and the default must apply. A test should check that after building, each of these controls carries the skin's panel font and that no font is set on them after their windows exist. It should also check that the dialog's idle and paint figures in the bench stay within its goals.